Worker threads should stop blocking while they wait for the window's thread to answer them. Settings-page tests still rely on that old way of resuming blocked cross-thread calls. Instead, they need to reset the program's state before each test and then wait until every request a page has started has been answered and applied. A test that asserts while an answer is still arriving reads a half-updated page.

The settings fixture includes gui_thread_call.h and calls ResumeGuiThreadCalls() in SetUp. That belongs to the model where a worker's send waits on the window's thread. That model is going away: a send from a worker is now refused at once and never handled, and pages start exchanges whose answers are applied later on the window's thread. So the fixture should include pending_exchange.h and call ResetProgramPhase() in SetUp, the same swap the other test files make.

Tests also need a way to settle. I'll add a static Settle() that uses the existing PumpUntil (20 s by default) to pump until PendingExchangeCount() is zero, expecting success, then processes events once more. The extra pass is so that anything the applied answers posted runs before the test checks the page. I expect the tests that trigger page actions will call Settle before asserting; each of those call sites still needs a look.